There is no way to pause a run or to start it again. Stopping means closing the game, and trying a course again means relaunching it. When the window loses focus or is minimised, the vehicle keeps driving. The player should be able to pause with P or the gamepad's Start, and the scene should stay visible but dimmed behind a short help line. Enter or A should start a fresh run from the beginning. Losing focus should pause the game by itself. Each run should be recorded and judged as its own run, and a long run should not make memory grow.

Right now App holds all of a run's state directly. It owns the GameWorld (built once in buildWorld from importModel), the Game, the RunRecorder, the optional Autopilot, the ghost path and its wheel poses, playTime_, and the held input for the next step. The frame logic is split between playFrame and resultFrame, with handleTriggers, readDrivingInput and autopilotCommand feeding into them. All of this is tied to the process: one world, one recorder started in startUp, one run. Retry is missing because no object owns "a run" and could be thrown away and made again.

The only option the code itself suggests is to reset these members in place: clear the Game, rewind the vehicle, restart the recorder, reset playTime_. I don't trust that. The physics world holds internal state, such as contacts and solver caches, and a world that is rewound rather than rebuilt would probably drift from a fresh one. Then a replay of a retried run would not match. So I'm moving the per-run state into a Session that App owns through a unique_ptr and rebuilds with newSession. App keeps only what is really per-process. The collision model is imported once and kept in levelCollision_ so each run builds its world from it without touching the disk. The recording header is computed once in startUp. The camera as it stands after setPerspective is saved as startCamera_ so a retry can put it back. The input source is either a live recorder or a Replayer. A replay is opened and checked before the window appears, as before, and handed to the first session.

The frame needs a clear decision up front about what it is, so frameKind returns Playing, Paused or Result. The update and the drawing then both use that kind instead of branching in two places. Pausing has to keep the scene on screen, so update returns the draw lists for draw to use. These are the shadow casters as they were before the step, with that moment's raster toggles, and the lit list after the step. This matches what the split render passes expect, and a paused frame can draw the same scene dimmed without stepping. The pause and retry keys become input events. handleInput and applyEvent need the frame kind, because Enter during a paused frame or on the result screen means retry. withFocusPause turns a focus loss into a pause before the update runs.

Retry should not tear the session down in the middle of a frame. Instead, retryWanted_ is set and the new run is made after the frame ends. If that fails, for example because the world cannot be built, runFailed_ makes run() end with a failure status rather than running on with no session. finishRun writes the recording at the end of each run. When --record cannot be written, that is noted in recordFailed_ instead of being lost. The replay-left-its-run failure no longer belongs in run()'s description, so I'm dropping it from the comment. The new recorder streams frames to a temporary file, so memory stays flat. sessionMs_ records how long a run took to make, which is useful to report. The ghost must probably be read again for each session, because finishing a run can change the best result. That is why drawGhost no longer takes a list and loadGhost stops being a startup step.

Open edge cases: whether pause or retry are allowed during a replay, and what a paused frame contributes to the recording. Replays must stay deterministic, so paused frames should probably not add steps. I also need to decide what happens to a run that is abandoned by retry: its temporary file stays behind, but it should not become last-run.rvr or count as a best result.

Tests should check that a retried run's state hash at a given frame matches a fresh process's hash. They should also check that paused frames leave the world unchanged, that focus loss pauses, that each run produces its own recording, and that a failed --record write still makes run() report failure.